Every call to Database::execute translates the engine SQL again, even when the same statement runs many times. Repeated statements should skip that work. The schema lookups tableDefs, tableDef and hasTable should read the schema as one consistent view. Today, when no transaction is open, they read it in separate steps that another connection can change in between.

Right now execute calls translate(sql, params) on every call. A loop of identical statements pays the full translation cost each time. The connection now has a cache, Conn::translated. It keys the result by the SQL text and swaps in the call's own params. It leaves out translations that are external, because there the other file is one of the values. It clears the cache once it holds 256 entries. I point execute at this cache rather than adding a cache inside Database, because the connection already owns the prepared state. One check remains: a schema change has to be safe with a cached translation. Conn's new checkSchema probably deals with that, but I still need to look.

The metadata readers run several reads: tableDefs lists names and then reads each table, and tableDef and hasTable call tableInfo. Outside a transaction, each read is its own autocommit snapshot. I wrap each reader in a Conn::ReadScope. It begins a transaction only when the connection is in autocommit, so it leaves an open transaction alone. On exit it commits, and it rolls back if the commit fails. Tests should pin down that repeated execute with different params binds the right values, and that the lookups work both inside and outside an open transaction without ending it.